Every widget request copies the whole car entry out of the current document, even though the document already keeps that entry cached and never changes it once built. When a family shows the car picture, the copy includes the decoded image, so every status, page, event or drawing request pays for a large copy. I want the service to read the document's cached entry directly, not a private copy. The output must stay exactly the same, and an entry in use must stay valid for the whole request even if a newer document replaces it.

Right now `Document::entry(family)` picks `pictured_` or `plain_` according to `widget::showsCarPicture(family)`, fills that optional under `mutex_` the first time, and returns a `widget::CarEntry` by value. `WidgetService::current` stores that value in `Current::entry`, next to the `shared_ptr<const Document>` it got from `source_.current()`, and then works out `freshness` from it. So the cached entry, picture and all, is copied once per request, and the copy is thrown away at the end. Each caller only reads it: `statusFor`, `host::statusLine`, `entryContent()` in `drawWidget`, and `nextDrawnChange`.

I plan to have `Document::entry` return `const widget::CarEntry&` and to document that the entry lives as long as the document. In `Current` I will hold the entry as `const widget::CarEntry*`. The `document` member stays and now also does the job of keeping the entry alive, so I will say so beside it. Every reader dereferences the pointer. I choose a pointer over a reference member because `current()` builds `Current` by aggregate initialization and only then fills in `entry` and `fresh`. A reference member would force the entry lookup into the initializer, where `document` is not yet usable, and would also make `Current` non-assignable. Another option is to have `Document` hand out an aliasing `shared_ptr` to the entry. That would duplicate the ownership that `document` already gives, for no benefit.

The risky part is lifetime. The reference points into a `std::optional` member of the document. It only stays valid if nothing resets or re-emplaces `pictured_` or `plain_` after the first fill. I still need to check the rest of `Document` to make sure neither is assigned again. The lock covers only the lookup. Reads after it returns happen outside the lock, which is fine only if the entry is never modified once built. Returning `Current` by value moves the `shared_ptr` and copies the raw pointer, so the pointer stays valid. Because `Current` holds its own `document`, an entry in use survives `source_` switching to a newer snapshot partway through a request. The cache lambdas capture `now` by reference and run inside `answer` or `eventData` while `now` is still alive, so that holds too.

Any other callers of `Document::entry`, such as code that prints or shows entries, still compile, since binding a const reference or copying from one both work. They need a look in case one of them holds the reference past the document's life. The declaration comment in the header changes along with the signature.

A test should check that two calls to `entry` for the same family on one document return the same address, and that picture and plain families give different entries. It should check that status, page, event and drawn output are unchanged for a sample document. It should also keep a `Current`, or the document, after the source has moved to a new snapshot, and confirm that the old entry is still readable and correct.